The main window starts up and shows nothing but a grey screen. It reads the tuning and options files, opens the device, clears and presents. It takes no keyboard or mouse, loads no language, levels, font, GUI skin, meshes or textures, and the game cannot be played.

Start-up should load everything the game needs. It should fail with a message naming the bad file, except that a missing table of records is fine. It should then open on the main menu with a software cursor.

From there a player should be able to:
- start a level, pause and resume it, leave it and quit through the menus;
- switch display mode with Alt+Enter;
- have the level pause when the window loses focus;
- lose no game time while the device is lost.

Today the form takes a window, desktop, graphics system and clock, and nothing else. InitGame reads Config.txt and the options file, centres and shows the window, hides the system cursor and creates the renderer. Each frame clears grey, clears depth and presents. The tests for it work in a fresh mkdtemp folder holding only those two files, at 320 by 240. That was enough for an empty loop. It is not enough once the form owns the GUI, scene manager, mesh cache, level list, records and game flow, and reads keys and the mouse. All of that needs the real Data folder.

I am giving the form an optional input device, defaulting to null so that without one the game sees no key and no mouse. The tests will drive it with ScriptedInputDevice.

For data, I could write minimal fake GUI forms, fonts and meshes into a temporary folder. But then I would be testing the fakes, not the shipped files players actually load. I could also point the data root at the source tree. That breaks as soon as a test corrupts a file on purpose. So I copy the shipped Data once per suite with a shared helper in SetUpTestSuite, and remove it in TearDownTestSuite. Copying per test would cost far more.

Because the copy is shared, anything a test breaks has to be put back:
- TearDown rewrites levels.txt from the bytes saved in SetUp.
- TearDown copies English.txt, font_info.txt and guiskininfo.txt back from the source tree.
- Put goes through files::ResolveForWriting. The project refers to both "Data/..." and "data/maps/...", so the real on-disk name probably has to be found rather than assumed.
- The log sink is silenced so expected failures do not flood the output.

The options become 800 by 600. The menu buttons sit at fixed client positions: Play at (300, 150), 200 by 40. I click their centres.

A click has to go through the cursor. The form keeps a software cursor in screen pixels, which moves by mouse deltas and is clamped to the desktop. SetUp puts the system cursor at (640, 512) on the 1280 by 1024 headless desktop. The client position is only known after a frame. So the move helper idles once, moves by the difference to the target, and idles again. Pressing and releasing the button then takes two more frames.

The cursor test pins the clamp at 0 and at 1279 by 1023. It checks that the system cursor is moved to the clamped spot. It also checks the client conversion using the frame border, taken as half the width difference on the sides, with the rest of the height difference on top.

The start-up tests check:
- the window size, the main menu being active and the ten GUI forms;
- a known mesh and texture being loaded, and a non-empty level list;
- the world's scene root being the scene manager's, and the camera at Y 23, Z -16.5.

One test breaks each of the language file, level list, font description and skin in turn. It expects the error to name the file and no frame to be drawn; a small helper keeps that check in one place. A missing table of records must still start, with "Unnamed" in the first slot.

The menu frame should make four draw calls: background, skin quads, text and cursor. The first texture should be BG and the last Cursor.

The flow test goes from Play to a spawned Player, then through Escape to pause and resume, the Exit confirmation back to the menu, and the final Exit that closes the form.

Edge cases get their own tests:
- Alt+Enter during play pauses the game, goes full screen and calls Reset exactly once.
- A lost device for 3000 ms leaves BonusTimer alone; the next 10 ms frame takes off exactly 10.
- A windowed deactivation pauses the level but neither minimises nor stops frames.
- The full-screen deactivation and close tests stay as they are, apart from the new sizes and the timed idle helper.